When a page's server-side context has expired, the page stays on screen but is dead. Its background polling and its widget actions are answered with 404, and the scripts drop these answers without a word. The user keeps clicking and nothing happens, with no sign of why. The page should notice that its context is gone and tell the user plainly that it has expired. It should also offer a one-click way to load a fresh page at the same address, so the user is not left guessing or forced to edit the URL by hand.

Today the polling handler in kUpdateScript returns early unless readyState is 4 and status is 200 or 201, so a 404 falls into the same silent return as any other failure. The widget script's quivowidgetsuccess probably reads responseText no matter what the status is. A 404 body presumably starts with a markup declaration, so it is treated as an error page and not run. Both paths end the same way: an expired context produces no visible reaction. A 404 is exactly what every request from the page gets once its context is gone, so it is a clear signal I can act on.

I will split the polling guard so that a 404 is handled before the general non-success return, and add the same check at the top of quivowidgetsuccess. Both call one shared function, quivopagegone. I will put it in its own script constant, kPageGoneScript, and expose it through a static KrHTMLKontextN::PageGoneScript(). That way the widget manager can append the same text to kWidgetScript, and _updateScriptText can append it after kUpdateScript. Writing two copies would let them drift apart. Making the widget script depend on the polling script would not work either, since a page may carry only one of them. Having both scripts define the function is harmless because the definitions are identical.

On edge cases: polling and widgets can both hit 404, and polling will keep doing so, so the function must be idempotent. It returns if an element with id quivopagegone already exists. The reload link is the current URL with the quivoid search parameter deleted, which the server should treat as a request for a fresh page. I build the notice with DOM calls and a text node rather than writing markup, use role alert, and position it fixed at the top with a very high z-index so the page's own styling cannot hide it. Other error statuses keep returning silently.

A test should check three things. The polling script text contains the quivopagegone definition. The widget script element contains it too. The reload link id, quivopagegonereload, is present, because a browser-level test would key on that id. If there is a harness that runs JS, it should confirm that a 404 shows exactly one notice and that the link's address has no quivoid.